The aged-table fill helpers always spread generated readings over 10,000 modems. The retention benchmark now has to model a year of day records: 100,000 modems with 40 records each, every modem's k-th record at the same second, and a cut-off that takes 30 of each. That cannot be built while the modem count is fixed. The readings fill should take the number of modems from its caller, so the benchmark can pass its third argument through. Existing callers and the command and event fills should keep filling exactly as they do now.

Today `bulk_insert` works out `per_modem` as `(rows + 9999) / 10000`. Following its own comment, it then gives row `seq` the modem `10000 + (seq - 1) DIV per_modem` and spreads each modem's `k`-th row evenly between `ts_from` and `ts_to`. The divisor of 10,000 is the only thing fixing how many modems there are. For a million rows that means 100 rows per modem. The day-record case needs the opposite shape: many modems, each with few rows. With 4,000,000 rows it needs 40 per modem over 100,000 modems, so every modem's `k`-th row falls on the same timestamp.

I'll give `bulk_insert` a trailing `modems` parameter that defaults to 10000 and compute `per_modem` as the ceiling of `rows / modems`. The default keeps `fill_aged_commands`, `fill_aged_events` and any other callers unchanged without touching them. I considered adding a second, separate fill function for day records, but it would repeat the whole insert and the key drop and rebuild. Passing the count through is smaller.

For the divisor I use `qMax<qint64>(1, modems)` so a zero argument cannot divide by zero. That guard only covers the division, though, and a meaningful spread still needs a positive count. When `modems` exceeds `rows`, `per_modem` becomes 1 and only `rows` modems get rows, which is acceptable. The modem id base stays at 10000 as before, so the highest id is at most 10000 plus the modem count minus one.

`fill_aged_readings` gains a `modems` argument and forwards it; I'm also reflowing its long string while there. Its declaration in the header has to change too, probably with a default of 10000 so the existing readings call in the benchmark still compiles; that needs a look. The benchmark's retention over day records should then pass its `day_modems` argument. To check the result, I'd count distinct `modem_id` in `modems_data` and confirm it equals the requested number. I'd also check that each modem has the expected row count, and that `old_rows` for the type and cut matches 30 per modem while the later rows are all kept.